The drive list box reads the machine's volumes and the process's current folder directly when it is constructed, and again when it drops down. Because of this it cannot be driven by a fake volume list in tests, and it cannot start on a folder the caller picks. The list should get its volumes from a supplied source and start on a folder the caller gives it.

Right now the DriveListBox constructor calls listVolumes() and volumeOf(volumes_, currentFolder()), then fills itself. showPopup also calls listVolumes() when autoRefresh_ is on. Because of that the widget is tied to the real machine from the moment it exists. The directory and file list boxes are moving to an injected IFolderReader, and the forms now get their start folder from that reader. So the drive box has to take an IVolumes reference and keep it as source_, and both the first read and the refresh on drop-down go through source_.list().

I am moving the first read into a separate start(folder) call instead of passing the folder to the constructor. That way the box stays empty until the caller knows its start folder, and Form1 and Form2 call start() right after placing it. After that they set Dir1 to the same folder, or to the root if it cannot be read. One edge case: if a caller never calls start(), the box stays empty, so every construction site probably needs checking. The header comments that mention the "machine" should now say "service". Tests should check that start() shows the volume holding the given folder, and that showPopup with autoRefresh on reads again from the supplied source.